Loading and saving files costs more than it needs to. Reads go through a C++ stream, and every image is now decoded from bytes held in memory, so the whole-file read is on the hot path. Each save also makes repeated system calls: it checks the link status and then the file, changes permissions even when they already match, and looks up the process id on every attempt. I want reads and writes to be leaner and to size large buffers the same way the rest of the project does. Behaviour must stay the same: links are followed, file modes are kept, pipes are refused when read, and unreadable directories still fail.

Today ReadWholeFile opens an ifstream at the end, uses tellg for the size and seeks back. It reads in ReadChunkSize pieces and checks gcount after each. Once the first chunk has arrived it reserves the full total. At the end it calls peek so that something reporting size 0 but refusing reads shows up as bad. WriteBinaryFile first asks for symlink_status. For a link it calls canonical, then runs stat on the result. Non-regular targets are written in place. Anything else goes to a sibling temporary: when the target exists it always calls fchmod, then writes, closes and renames. CreateSiblingFile calls getpid on each of its up to 100 attempts.

The need comes from the decoder. DecodeToRgba now takes a DecoderInput by value, decodes straight from its File bytes and drops them once decoded. That means every image passes through ReadWholeFile first. The stream layer adds buffering I don't control, and the final reserve should match how the other large buffers are now sized. The bitmap reader, the tile extraction and the savers all move to ReserveLarge, so the whole-file buffer should use it too. On the writing side, a plain save of an existing regular file does two status lookups and an fchmod that is often a no-op.

I'll read with the FileDescriptor wrapper this file already has, through open with O_CLOEXEC. The size comes from lseek to SEEK_END and back to SEEK_SET. If either seek fails, the read throws, which still rejects pipes. A small ReadAll loop fills each chunk exactly, retries on EINTR, and treats a zero or negative result as failure. Then <fstream> can go. For writing, a single lstat answers both "does it exist" and "is it a link". Only for a link do I call canonical, keep the original path if that fails, and stat the target. The permission change is skipped when the kept mode already equals 0666 less the creation mask. Reading the mask means setting it and restoring it, so I do that once in a function-local static. The process id is cached the same way.

The edge cases matter here. A directory may open and seek without complaint but fail on read. The trailing one-byte read, retried on EINTR, catches that, while a successful extra byte from a growing file is ignored as before. A file that shrinks mid-read makes ReadAll return false, and the read throws. A dangling link still ends with exists false, because stat fails after canonical does. The cached mask assumes the process does not change its umask after the first save, and I should check that nothing in the project does. The cached pid is only used to name candidates, and O_EXCL plus the attempt counter still prevents collisions.

Beyond this file, the decoder's by-value signature has to be passed through with std::move at its call sites, which still need a look. Every buffer that can reach image size gets the same reservation call.

Tests should cover several cases. Reading a regular file, an empty file and one larger than a chunk must return exact contents. A missing path must raise "Couldn't open file", and a directory or FIFO must raise "Couldn't read file". Writing must keep an existing 0600 mode and give new files 0666 less the umask. Through a symlink, the link must stay and its target must be replaced. Finally, no temporary should be left behind when a write fails.